In the H2O–NaCl–KCl temperature window, when a text is too long for its box it is drawn smaller on its own. Its siblings stay at full size, so the four field buttons, the unit buttons, the salt labels, the echo boxes and the result line end up in mixed sizes. Texts that belong together should shrink together and keep one size.

Right now TempH2ONaClKCl hands the window framework only its element list. Fitting is therefore decided per element: a label that overflows its box is drawn smaller, and the labels next to it keep their full size. The sibling windows (H2O–NaCl, H2O–KCl, H2O–CaCl2, H2O–NaCl–CaCl2 and the comparison windows) are getting the same treatment. Each declares groups of element names that must share one size and passes them to the base constructor as a second argument. I am doing the same here for consistency and will not special-case sizes by hand. A hand-picked smaller font would be fragile across platforms and fonts, and the framework already measures overflow.

The groups here are field1 to field4; Mass, Mole and Molality; salt1 and salt2; the heading texts StaticText2 and StaticText3; the six echo boxes; and Tm1, Tm2 and Result1 on the result line. Every name must match an element that exists, so I need to check each one against the element list. A test should confirm that when one member of a group overflows, every member is drawn at the same reduced size, and that elements outside any group keep their own fitting.